Pasting a food into the day and loading a day file each add a meal row their own way. Each opens a new row, fills it from the source and posts it, and each has its own cleanup for a failed post. That cleanup only runs for standard exceptions, so another kind of failure can leave Meals stuck half-inserted. Adding a food from another row should be one operation that either posts the row or cancels it and passes the error on. Separately, copying the current meal should put Meals back on its original row before the grid and controls are live again.

Today `fillMealRowFrom` is a public helper that only fills the row Meals is already inserting. It copies every non-null source column whose name matches, except Key_Autoinc, PerDayKey, Day, Person and RecId. Then it sets Person, Day and PerDayKey from PersonDay. Both callers wrap it the same way. `pasteRow` and the loop in `loadDayFile` each call `meals.append()`, fill the row, call `meals.post()`, and in a `catch (const std::exception&)` cancel if Meals is still editing. The sequence is duplicated. Any exception that is not a `std::exception` skips the cancel and leaves Meals in insert state with a half-filled row.

I want one public entry point, `addMealRowFrom`, that owns the whole append-fill-post step. It appends, then fills and posts inside its own try. On any exception (`catch (...)`) it cancels if Meals is editing and rethrows. The callers keep their own handling. `pasteRow` still shows the "Could not paste the food record" error and throws `db::Abort`. `loadDayFile` still records "Could not load" plus the food name and returns. Neither needs the `meals` reference any more. I could have kept `fillMealRowFrom` public and only widened the callers' catch clauses. That would still leave two copies of the same protocol, and the next caller could get it wrong again. Making the fill step local to this file and exporting only the add step means the cleanup can't be forgotten. The header comment changes to say the row is posted, or cancelled with the error reaching the caller.

One edge case is `append()` itself failing. It now sits outside the inner try, so no cancel is attempted. Before, it was inside the callers' try. I'm assuming a failed append leaves no open insert. That needs a look at how db::Table handles it, because if it can fail halfway, the cancel should cover it too. Rethrowing keeps the original exception type, so the callers' `std::exception` catches still see what they saw before. A non-standard exception still passes through them, but Meals is now clean when it does.

The other fix is in `CopyCurrentMeal2Click`. The `BookmarkGuard` is declared before `GridUpdate` and `ControlsGuard`, so it is destroyed last. The grid unfreezes and controls re-enable while Meals still sits on whatever row the buffering loop left it on. Only then does it jump back, which repaints and fires notifications on the wrong row. Declaring the bookmark guard after the other two makes it destroyed first. The row is restored while controls are still disabled and the grid is frozen. A short comment will say why the order matters.

I need to check that no other file still calls `fillMealRowFrom`, since it leaves the header. Any such caller has to move to `addMealRowFrom`.

Tests should pin down several things. A paste whose post fails leaves Meals not editing, shows the dialog and raises `db::Abort`. A day-file load that fails on one food leaves no pending insert and names that food. A non-standard exception thrown while filling still cancels the row. A successful add takes Person, Day and PerDayKey from PersonDay, not from the source. After copying the current meal, Meals is back on its starting row by the time controls come back.